A data restore is slower than it needs to be. Each file copied into the restore's staging folder gets its own disk flush, although these copies replace nothing until the whole set is in place. After that, the safety copy of the current data files rereads and hashes every one of them. On a large business both costs add up. The restore should finish sooner and still check every byte and keep the same crash guarantees.

Right now copyVerified always calls out->sync() before it reads the copy back, so a restore that stages the whole set pays one flush per file. The rename is already deferred through syncRename, and the header already says the caller makes it durable later with syncFolder(). I want the same choice for the data: a syncData parameter that defaults to true, plus a separate syncFiles() that flushes a list of paths in one run, so the file system can commit their allocations together. I'm not batching inside copyVerified, because callers that overwrite a live target still need the flush straight away. The staged copies don't overwrite anything. The read-back against the digest stays, so the bytes are still checked. The restore code that relies on the staged files probably needs to call syncFiles over them before anything depends on them. I still need to check that.

To hash ahead of need, I'll move the stat-based stamp out of tableStamp into a shared fileStamp(). hashFiles() stamps each file before and after hashing it and keeps the hash only when the two stamps match. The restore starts hashFiles on the current set files through std::async while the copy runs. It honours options.settings the same way the copy does. The safety copy should reuse a known hash only when the stamp still matches, and hash again otherwise. Tests should cover these cases: a file changed between the precompute and its use is hashed again, an unreadable or missing file gets no entry, and copyVerified with syncData false still catches a read-back mismatch. The benchmark should sync after its cp, so that writing out the test fixture isn't counted as restore time.